When a dense chart is zoomed far out, the fast path for drawing a row still steps through events sixteen at a time. Each plain run that falls into a single pixel column is taken at once, but when a column holds hundreds or thousands of events, the walk still costs many steps per column. Zoomed-out repaints of large charts should get much cheaper, visiting only a small fraction of the events. The picture has to stay pixel-identical to the plain event-by-event walk, labels and out-of-order events included.

Right now PaintIndex::build computes one flag byte for each complete run of kRun (16) events in a row. The byte records whether the run is plain (only kKindState events, no commentNo, and times in order), whether it rises or falls, and whether it ends high. The loop sits inline in build. In ChartPainter::drawRow, a run that begins at an index divisible by kRun, is plain, and has its last event in the same pixel column is skipped as a whole. So a column holding a thousand events still costs more than sixty iterations. The walk can only jump further if the index describes larger spans.

I'll move the run description into a helper in the anonymous namespace that takes the run length and an output vector. build then calls it once for r.runs with kRun and once for a new r.longRuns with kLongRun = 256. kLongRun is a multiple of kRun, so every long-run start is also a short-run start, and the painter's existing check on `i % kRun` still gates both. In drawRow I try the long run first and fall back to the short one. Each attempt skips unless the index is aligned to that length, the run exists, the run is plain, and its first and last events share a column left of plotRight. When a run is taken, the loop breaks so the shorter run is not tried again. The flag semantics are the same for both lengths, so the edge and pen handling stays as it is. Only the trailing partial run gets no entry, since the helper stops before a run that would pass ev.size().

The painter test should narrow the pane so that each column holds about a thousand events. It should require the fast walk to visit far fewer events than before, and it should still compare pixels against the plain walk. The test chart should drop its labels so that long runs stay plain. The generated-chart row with bursts should use bursts of 256, with one labelled burst and one V event. That way the fallback from a long run to short runs, or to single events, is exercised.